The e-mail screen can report a message as sent even when the mail program stopped before reading all of it, or hung without reading any. Such cases have to be reported as failures, with how much was read, so users never trust a mail that never fully went out.

The MailRecorder test helper writes a shell script that stands in for the mail program. Right now it can accept, refuse by exit code (on every call or on one call number), or, with kHang, read all of stdin and then wait on a child sleep whose pid goes into child.pid. No mode reads only part of the message and exits 0, and none hangs without reading. So the tests cannot drive the faults where the screen wrongly reports success or gets the count of bytes read wrong.

I'll add kHangUnread, which is kHang without the cat, so the same child-pid script path is reused. I'll also add kReadsPart, which uses head -c 1500, saves what it read to a numbered .part file and exits 0. A message that fits in the pipe buffer and a much larger one both need covering, because head may exit before a writer blocks or after. The tests should check that the box names 1500 bytes read, or 0 on timeout, and that the hung child is killed. The header constants and comment change with this.